The pixel routines order their parameters inconsistently. MixArea takes the source and the opacity before the destination position, while other calls take their arguments in yet other orders. This makes call sites easy to get wrong and hard to read. I want one convention across the pixel API, and I want the background and section-fill painters updated to use it: destination first, then the point in the destination, then the source and its rectangle, then the weight.

Right now PaintBackground and PaintSectionFill call MixArea as MixArea(dst, tmp.View(), weight, rect.TopLeft(), sourceRect). The destination point sits after the weight, and the source rectangle comes last. The same reshuffle is going through the rest of the pixel layer. BlendOver, CopyOverParent, MixKeyedArea and ResampleBuffer are all moving to a destination-first shape, and ScaleSaturation and ShiftHue now take the pixel first. The new MixArea order is dst, rect.TopLeft(), tmp.View(), the TSourceRect covering rect's width and height, and then the uint8_t weight. In this file both callers have to follow, or they stop compiling. The risk is that the weight and the point have different types, so a wrong order could still convert silently in some overloads. I will check each argument against the new signature rather than just permute by eye.

The values themselves stay the same: t * 255 / 100 and ip * 255 / 100 cast to uint8_t, the same source rectangle at 0,0, and the same destination corner. Rendering should therefore be identical. A test should paint a background and a section fill with partial transparency and check that the output matches the pixels produced before the reorder, especially at a non-zero rect origin.